The floating controls panel is filled with the surface colour but has no edge. Over white or light content its boundary disappears. It should be outlined by a thin separator line, like the editor's other panels, so it stays distinct against any background.

Today FloatingControls::paintEvent adds a rounded rect at the full widget bounds, using m_surfaceCornerRadius, and fills it with CoreAppearance::surface for the widget's appearance. It draws nothing else, so the panel blends into light content behind it. The fix is to also stroke the same shape with CoreAppearance::separator. A plain stroke on rect() would put half the pen outside the widget, where it gets clipped. It would also land on fractional device pixels at non-integer scales. So I size the line as devicePixelRatioF rounded to whole device pixels, kept to at least 1 and divided by the ratio, which gives about one point. I then inset the rect by half that width, so the stroke sits fully inside the bounds on whole pixels.

I fill and stroke one path so the fill and the outline share their corners. I resolve the appearance once and use it for both colours. The header comment for setSurfaceCornerRadius should say the panel is now outlined too. A test could render the panel and check that edge pixels take the separator colour at ratios 1 and 2.